The family member card builds its telephone number, postal code and address rows by hand: the labels, edits, "℡" and "〒" search buttons, field bindings, walk rows, layout lines and search wiring. The insurer cards already have this same block as a shared helper, but it lives only in the insurance code, so the family card cannot use it and the two copies can drift apart. The block should be shared by any card that needs it, and the family card should use it. Its controls, field numbers, layout and search behaviour must stay exactly as they are now.

Today the family card's constructor adds the "電話番号" static and the IDC_TELNO edit bound to field 11, a "℡" search button with IDC_TELSEARCH, and the "郵便番号" static and IDC_POSTNO edit bound to field 12. It then adds a "〒" button with IDC_POSTSEARCH and the "住所" static and IDC_ADDRESS edit bound to field 13. At the end of the constructor it calls ConnectSearches with the two buttons, the three edits and m_name. The walk table uses HRB_ADDRESS_WALK with those five ids, and the layout spells out three LINE groups for them.

The insurer base class has the same thing as AddContact(field, telId, postId, company), together with HRB_INSURER_CONTACT_WALK and HRB_INSURER_CONTACT_LAYOUT. It fixes the search and address ids at 30029, 30027 and 29002, and those are exactly the values of the family card's IDC_TELSEARCH, IDC_POSTSEARCH and IDC_ADDRESS. The family layout also uses a telephone search width of 20 and an address width of 80, which match the widths the insurer layout macro takes as parameters. The two blocks are the same code in two places. The only reason they are separate is that the helper sits in the insurance-specific card class.

Copying the helper into the family card would keep the duplication, and making the family card derive from the insurer card would be wrong because that class carries company-list and yen-amount helpers that have nothing to do with family members. So I will lift the contact block into a genre-level base, CHrbContactCard in engine/ContactCard.h, derived from CHrbGenreCard. It will provide AddContact and the walk and layout macros, renamed HRB_CONTACT_WALK and HRB_CONTACT_LAYOUT. The insurer card will then derive from it and inherit its constructors. The family card will derive from it, call AddContact(11, IDC_TELNO, IDC_POSTNO, m_name), and use the two macros in its tables. The three enum constants that only fed the hand-written block can then be dropped. I still need to check that nothing else in the file refers to them.

The last argument is the text that names the telephone search. For insurers it is the company, and here it is m_name, which already exists by the time AddContact runs, so passing it is fine. Moving the search wiring from the end of the constructor to the point where the controls are created should not matter, because ConnectSearches only needs the widgets to exist. I should still confirm it does not depend on anything the constructor sets up later, such as the passport and licence connections. Field numbers carry over unchanged, since AddContact binds field, field + 1 and field + 2, which gives 11, 12 and 13.

Other code has to follow. Every insurance card that uses HRB_INSURER_CONTACT_WALK or HRB_INSURER_CONTACT_LAYOUT probably needs to switch to the new macro names. Any card that passes a different search width must keep passing it. The new header has to define the macros in terms of HRB_ADDRESS_WALK and the LINE/GROUP tokens, so it needs whatever header those come from. Both card files need to include it.

A test should pin down that the family card's walk rows and layout rows are the same as before: same ids, same order, and the same widths of 140, 80 and 20. It should check that fields 11, 12 and 13 are bound to the telephone, postal code and address edits, and that the telephone search still receives the family member's name. The insurer cards should keep producing identical tables and bindings too.